The log pane in the main window shows every message the same way, so a warning or an error is easy to miss among the routine lines. I want warnings and errors to stand out in the Qt window: warning lines and error lines each in their own colour, plain messages unchanged. A message that spans several lines should be marked on every one of them. The pane should keep its current behaviour otherwise: lines appended in batches, the oldest dropped past the cap. The Win32 window needs an equivalent cue too.

Today AcrescentarLinhasLog receives plain strings, joins them with '\n', prepends a '\n' when the log already holds lines but the document looks empty, appends the text to mmoLog and trims the oldest lines past the cap. Nothing about a message's weight reaches the view. So first the interface must carry it: each line becomes a text plus a TNivel. The presenter tags every line of a split message with that message's level, and the Win32 view follows the new signature too, with its own cue.

In the Qt view I keep the plain-text append and the block counting exactly as they are. Once the text is in, I colour the blocks it produced. I walk back from the document's last block, one block per incoming line, and give each a char format: the error colour, the warning colour, or an empty format for Info. Building HTML instead would mean escaping the text. It could also upset how the blocks are counted for trimming, so I prefer formatting the blocks in place.

The catch is that text appended to a QTextEdit picks up the format of the text just before it. After a coloured line, the next plain lines would come out coloured as well. So I track whether the log's last line is highlighted, and explicitly reset plain lines in that case. When a batch has only Info lines and the last line is plain, I skip the walk entirely, so the common path costs nothing extra. The walk runs after trimming and stops if a block is invalid. That guards the case where a batch has more lines than the document kept, although the presenter probably already trims flood batches to the cap. The extra leading '\n' only adds an empty block at the front, and walking from the end never reaches it.

A test should append mixed batches and check each block's foreground. It should confirm that a plain line right after a warning has no foreground set, and that multi-line errors are coloured on every line. It should also check that trimming still removes whole lines.